The Rotate operation cannot turn a picture the other way. Its prompt offers a range of 0~180 and its refusal message says "an angle from 0 to 180 degrees", and a minus sign fails the positive-number check anyway. Rotate should accept angles from -180 to 180, so a negative value turns the picture the opposite direction. The prompt and the refusal text should say so. Every other numeric prompt should keep refusing negative answers as it does today.

In CheckImageOperationAnswer, every answer except the two-number resize answer (code 34) goes through ValidatePositiveNumber before any per-code parsing. So "-90" for code 45 is refused before the angle is read. The prompt in kImageOperations and the AcceptedAnswers text both describe 0~180. Fixing the validation alone would leave the user being told the wrong range, so all three have to move to -180~180 together.

I don't want to loosen ValidatePositiveNumber itself, because the other operations rely on it to reject negatives. Instead, only for code 45, I step past leading spaces or tabs and a single '-', and hand the rest to the existing check. The later parsing still reads the original answer, so the sign survives into the parameter. Allowing exactly one minus means "--5" still fails, because the remainder "-5" is not positive. A bare "-" leaves an empty string, which should also be refused.

I still need to check the per-code range test for 45 further down. It must accept values down to -180 and refuse -181, and not assume a lower bound of 0. I'll adjust it if it does.

The tests should pin down several things:
- "-90", " -180 " and "-0.5" are accepted and store those values in f with no message.
- "-181", "--5" and "-" are refused with exactly one message.
- The updated prompt and refusal strings match the new wording.